Building the analysis report currently changes the results window. PrepareReport recalculates into a shared view and copies the task's choice into it. Writing each result block then switches the moment and shear toggles. Whatever the last block computed stays in the view, even after an error. Two consequences follow. The window's display jumps after a preview or print. The report output may also depend on what the window showed before, because kept extreme positions carry over. The report should be a pure function of the task: the same task gives the same mark-up, and the window's choice and results are never touched.

Today PrepareReport takes a TReportView and overwrites view.Choice with task.Calc. It runs Calculate with the positions kept from the previously shown extremes, and on failure it clears Shown.Sums before rethrowing. TReportWriter holds that view by reference. SelectMomentSwitch and SelectShearSwitch flip the characteristic flags and recompute Extremes, again seeded from ShownPositions of the old ones. So the printed extremes can depend on the previous display. The tests even assert the leftovers: the final Choice.Mode and ComboBox2, Store.An of the last block, and the characteristic switches left off after WriteExtremes.

The root cause is that the report borrows the window's state as its working space. Keeping the view but restoring it afterwards would still leave the seeded positions feeding into output. I would rather the report never see the view at all. The writer takes a const TResultSet built from BuildModel(task), so each load case is solved once, and each block sums its own page or grid row from it. That fits blocks that already compute their own members. It also means combinations sharing a name, or pages sharing a caption, still get their own results without going through a name-based choice. FindExtremes's Decide must stop taking a previous extreme. It starts from the first candidate rather than from 0, because "a position no value reaches keeps its previous value" has no meaning without history.

Error handling moves too. PrepareReport keeps CheckReportSpan and additionally checks that the model has no unreadable numbers, throwing TError with "Posudek nelze sestavit:" and the list. This happens before the document is reset, so doc.Body survives. BuildReport does the same check on results.Model(), so a caller who skips PrepareReport still gets a refusal rather than a half-written body. ComposeReport builds the result set itself. The header comment drops the old usage with a view and describes the function-of-the-task contract.

The tests need a different harness. The fixture no longer owns a TReportView. It keeps a std::unique_ptr<TResultSet>, since the writer holds a reference and the set must outlive it, plus a TCalculation Block whose Sums is the Store that reaction tests poke directly. A Writer helper builds the set from the task, constructs TReportWriter at width 70, and calls SetBlock(Block), so section tests can still drive a single block with hand-set sums. The Section helper assigns Block from Calculate(task) before making the writer.

Assertions that read the leftover view must become assertions on the mark-up. For the position-number test I will check that task.Calc's mode and ComboBox1 are unchanged after Body. The 26 kN for Komb_3 will be read from the last A_n line of the body. For combinations sharing a name, the extreme values −37.5 and −50.625 kNm at x = 3 m come from the M_n,min and M_d,min lines. That needs print options 12 to 14 turned on so those lines appear. The assertions about the switches being left off, and about the last block's results staying "for the window", simply go. That behaviour is what is being removed.

The span-of-zero test still expects TError from both calls and an untouched body. BuildReport there receives TResultSet(BuildModel(task)) built inline. I should probably confirm that BuildModel tolerates a zero or negative span, since the check now runs after the model is built. The schema and coordinate tests only change how the writer is made.